The special order export writes each order as one semicolon-separated line and has no quoting. When an order's number, time, security name, code, side or account contains a ";" or a line break, every later field on that line shifts, or the line splits in two. The receiving program then reads the wrong columns. Each order should always produce exactly one line with the expected number of fields.

SpecialExportLines builds every line through termcore::FormatText with a fixed pattern of semicolons. The text values go in as they are: r.Number, r.Time, r.Security, the code from codeOf, r.Side and Cell(ocAccount, row). The status letter comes from ExportStatusLetter, and the numbers go through number(), which produces a double. A name like "ОФЗ; серия" therefore adds a field, and a "\r\n" inside it breaks the order across two lines. The format has no escaping, so quoting the field is not an option. The reader would take the quotes literally. I will replace the characters instead: ";" becomes "," because it is the nearest visible separator, and "\r" and "\n" each become a space. A CRLF therefore turns into two spaces. I apply this through a small local lambda to the six text fields only. The numeric fields are already safe.

The test pins down several things. An order whose security is "ОФЗ; серия\r\n2" and whose account is "Счет;;1" must give exactly one line. That line must have the same semicolon count as an ordinary line. It must start with "1003;10:15:00;ОФЗ, серия  2;;;B;Счет,,1;L;", which also confirms the double space and that repeated semicolons each become a comma.